The access specifiers in the CMainFrame class declaration (public, protected, private) sit flush with the class's left edge. They should be indented to match the project's formatting style, so the header reads consistently and stops showing up as formatting noise.

In this header, CMainFrame's public, protected and private labels start at column zero, while the member declarations under them use four spaces. The wanted style offsets access specifiers by two spaces. That style probably comes from a shared formatter configuration, though I still need to confirm that. This is whitespace only: no declaration, signature, override or the Q_OBJECT macro changes, so behaviour and the class layout stay the same.

I could re-indent every member to make room, but that would churn far more lines than needed. Moving only the three labels to two spaces keeps the change small and matches the specifier offset the style expects. Other headers in the project probably have the same pattern and need the same pass, so I'll check them. No test is needed beyond a clean build and, if one exists, the formatter check passing on this file.